After an update run, the update dialog always records the new version and reports "il programma è stato aggiornato alla versione=…", even when nothing was applied or some entries failed. The user gets told the program was updated when it may not have been. The recorded version and the closing message should match what the run actually did.

Right now esegui_aggiornamenti in TForm17 applies the entries, then calls scrivi_nuova_versione(versione_massima) and shows an informational message built with str_intero(versione_massima, 3), all without any condition. The header comment now says versione_massima is 0 when nothing was applied. The update core now applies an update whole or not at all, and it publishes what happened in esito_ultimo_aggiornamento. That result has a count of updated files, a count of failures, an applicato flag and an annullato flag. The core also provides messaggio_esito_aggiornamento for the closing text. I read applicato and only write the version when it is true. The wording stays with the core so every caller reports outcomes the same way, and it is not rebuilt here.

When nothing was applied the message becomes an avvertimento, and otherwise it stays informazione. The exit button relabel and hiding BitBtn1 stay the same. This file no longer needs base/formato_numeri.h, so I drop that include. A test should check that a failed or cancelled run leaves the stored version alone, that it shows a warning, and that a successful run still writes the version.